Class grading currently carries every judging around as a loose JSON object. Fields such as verdict, tests_passed, score, submitted_at and source are looked up by string wherever the results are used: in choosing the judging that counts, building grades.csv, sorting judgings.jsonl, writing and reading the cache, and in the report. A misspelled key or a missing field goes unnoticed and silently reads as zero or empty. A cache entry that cannot be read is simply judged again, and the teacher is never told why.

What is wanted is for judgings to be typed values inside the program, with JSON used only in the files. judgings.jsonl, the cache and grades.csv should keep their present form. When a cache entry is rejected, the grading should say which entry it was and why.

Right now ClassGrading's results are a QVector<QJsonObject>. judgedJson and notJudgedJson build those objects, and stampSubmission adds the submission's own fields: student, submitted_at, source, flags, and for record-based submissions also owner, owner_uid and login. Then every consumer picks the fields out by name. counted() reads "score" when it is present and otherwise falls back to testsPassedOf. testsPassedOf in turn calls isNotJudged, which compares "verdict" against notJudgedCode. gradesCsv reads tests_passed and tests_total again to decide whether a problem counts as solved, and later() compares submitted_at and source as strings. keep() deletes the submission fields through a name list before writing the cache, and takeFromCache puts them back by stamping. The report module keeps its own copies of isNotJudged, passedOf and totalOf. All of this is string-typed and repeated in several places.

The cause is that JSON has been serving as the program's data model. It should only be the file format. My plan is to make a Grading::Judgement the value that gets passed around, with named members and small predicates: judged(), solved() and toJson(). Grading::judgementOf, Grading::notJudged and Grading::stamp take over the construction work. notJudgedCode goes away from this file's interface, because judged() now answers that question. I could instead keep the JSON and wrap the field lookups in helper functions, which is about what testsPassedOf already does. But that still leaves each reader free to use a field that the writer never set. And the report would still need its own helpers, or would have to share fragile ones.

Within this file, counted() collapses to a single standingOf. For a scored judgement that is its score. For an unscored one it is testsPassed if the submission was judged, and −1 if it was not, so that with best any verdict beats no verdict. That −1 rule has to stay exactly as it is. later() compares the QDateTime values directly and then the source path. gradesCsv uses solved(), and its old check was passed == total with total > 0, so solved() has to keep that same rule. judgingsJsonl sorts by student, problem, time and source. The time goes into the key as ISO text with milliseconds, the same spelling the file uses, so the line order should not change.

Three places need care. First, the cache. CacheEntry::read has to return a Judgement and report why it refused an entry. A missing file keeps the quiet judge-again path. An entry that fails to read goes into a new notes list with its file name and the reason, and ClassGrading exposes that list through cacheNotes(). notes must be cleared in start() along with the other state. Second, keep() no longer strips submission fields. CacheEntry::bytes(judgement) has to leave them out itself, probably on the Judgement's side, so that a cached entry is never tied to the student who first produced it. Third, JSON written by older gradings must still load, so the reader has to fill in defaults for fields that older files lack.

Other code has to change with this. The header's signatures for counted, gradesCsv, judgingsJsonl, judged() and keep all change. The report moves to Judgement and compares judged == counted, so Judgement needs operator==. The grade output code that merges gradings from several machines has to parse JSON into Judgements, probably through a field reader that tolerates missing keys.

Tests should pin down several things. A judgement that goes through toJson and back, including a notJudged one, must come out unchanged. judgings.jsonl must be byte-identical to what it is now for the same input. counted() with best must prefer higher score, rank not-judged last, and break ties by later time and then by source. The CSV cells must stay the same: "not judged", passed/total, and points. A corrupt cache entry must be judged again and produce a note, while an absent entry produces no note. A cache file must not contain the student, source or login.